Our BASIC compiler still rejects the basic screen graphics statements. COLOR, CLS, PSET, PRESET, PAINT, SCREEN, COLOR@ and POINT all fail at compile time with the generic syntax error, even when they are written correctly. Programs that set up the screen, clear it, plot or erase points, fill areas, or read a pixel back cannot be built at all. These statements need to compile and behave as the dialect defines them. Other graphics and sound statements such as CIRCLE, GET, PUT, ROLL and PLAY can stay unsupported for now.

In this file each unsupported graphics or sound statement has a one-line generator that calls RaiseCompileError with "@Compile_Err_Syntax_Err@". That applies to GenProcCircle, GenProcGet, GenProcMon, GenProcPut, GenProcRoll, GenProcGetAt, GenProcPlay and GenProcPutAt. GenProcLine is different: it tells LINE INPUT apart by the next word and rejects plain LINE. GenProcColor, GenProcCls, GenProcPset, GenProcPreset, GenProcPaint, GenProcScreen, GenProcColorAt and GenProcPoint are stubs of the same kind, so any program using those keywords fails at compile time.

I am taking those eight stubs out of this file and defining the real generators in another file. That file probably groups the screen primitives, since they share argument parsing such as coordinate pairs and optional colour operands. Leaving the stubs here as well would give duplicate definitions and a link error, so they have to go. The remaining stubs stay untouched, so CIRCLE, GET, PUT, ROLL, PLAY, MON and the @ forms of GET and PUT still give the syntax error. The new file also needs to be added to the build. I still need to check whether the runtime already has the matching drawing operations, or whether they have to be added there too.

Tests should compile a small program that uses each of the eight statements and check that compilation succeeds and the generated code runs. They should cover optional arguments, for example PSET with and without a colour and SCREEN with partial parameters. Malformed forms, such as missing commas or coordinates, should still report the syntax error. Another test should confirm that CIRCLE, PLAY and the other still-stubbed statements keep failing as they do today.